The web server logs one warning for every request with a wrong or missing token, so a flood of guesses floods the log. It also quietly stops accepting connections for good once an accept fails. Refusals should be summarised in the log, not logged one by one. A temporary shortage of descriptors should recover on its own. A lasting failure should end the service so its supervisor restarts it.

Right now Serve calls LogWarning for each refused request. The message gives "a wrong token" or "no token", the address, and the failure count in a row. Anyone guessing tokens therefore writes one log line per guess. I want one line a minute that gives the count and the last such event. I'll hold a RepeatedEventLog member in WebServer at Warning level and call Note with the same description. Its test should pin down three things: nothing is written before the period ends, one line then carries the count and the last note, and whatever is still counted is written when the object is destroyed.

Qt's QTcpServer stops accepting once acceptError fires. A KeepAccepting step, called after bind, handles that. For resource, temporary and network errors it calls resumeAccepting after 200 ms. For any other error it emits a new Lost signal with the reason. RunService must connect Lost to exit with code 1 so the supervisor restarts the service. I'm also moving the "web page on" line into RunService, so it is logged only once everything has started.